The test helpers implement "turn messages off, then restore the saved mask" in two places. QuietTest does it in its SetUp/TearDown, and QuietScope does it in its constructor/destructor. These copies can drift apart. The quiet fixture should share one implementation with the scope guard and behave exactly as before.

Today QuietTest overrides SetUp to save KOL::Kol::getMessageMask() into saved_ and call setMessageLevel("none"). It overrides TearDown to call setMessageMask(saved_). QuietScope does the same save, silence and restore in its constructor and destructor. That is two copies of the same logic. I will make QuietTest hold a private QuietScope member and drop the overrides and the saved_ field. This means moving the QuietTest declaration below QuietScope so the type is complete. It also means deleting the two out-of-line definitions in the source file. I prefer this over having QuietTest call into QuietScope's logic from SetUp, because a member ties the silence to the fixture's lifetime with no code of its own.

The timing shifts slightly. gtest builds the fixture before SetUp and destroys it after TearDown, so messages now go quiet a little earlier and come back a little later. That should be harmless. Subclasses that override SetUp or TearDown no longer need to call the base versions for silencing to happen, which is probably an improvement. A check that the mask is restored after a QuietTest-derived test would pin this down.